The vintage photo effect's blur takes too long on larger pictures, and it runs once for every ten steps of blur strength. It should run noticeably faster and still give exactly the same pixels as the literal definition of the effect. That has to hold for all settings: the ordinary slider range, the largest sums that white pictures produce, and settings beyond the slider where the weight goes negative or becomes very large. Today, very large strengths may also not divide exactly, and they should. The results must stay identical so that the effect's output keeps matching its definition.

Today the interior of each blur pass goes through `BlurRow`, one pixel at a time. For each channel, `Advance` carries the new left value, the old centre value and the running column sums of the rows above and below. It then divides the weighted sum by `a + 8` and writes the result back. Two rows are interleaved, with the lower one two pixels behind, so that the processor has two independent chains to work on. Even so, everything stays scalar, and the compiler cannot vectorise the loop because every pixel waits on the one to its left.

That wait is the only real dependency. When a row is processed, the row above already holds its final values, while the row below and the row's own right neighbour and centre still hold their old values. So I can split the work. First comes a straight loop over the row that adds up-plus-down for the three columns, the right neighbour and `a` times the centre. That loop has no carried dependency and should vectorise. After it comes a short chain along the row that adds the new left value and divides. This keeps the in-place semantics the comment describes, but most of the arithmetic leaves the chain. Interleaving rows would only add scalar parallelism, so I am dropping it.

The width of the sums matters for vector throughput. Without the left neighbour, a sum is at most (7 + a) × 255, and for 0 ≤ a ≤ 250 that fits in 16 bits, which gives twice the lanes. I therefore template the interior on the sum type: `uint16_t` inside that range, `int32_t` otherwise. The product `weight * row[i]` has to be cast back to the sum type so that the 16-bit path stays 16-bit. For a < 0 a quotient can fall outside 0..255. The literal definition then stores a wrapped byte and the next pixel reads that byte, so the chain must carry the stored `uint8_t` rather than the int quotient.

While checking the divisions, I see that `VintageBlurPass` uses the multiplicative `Divider` for every a ≥ 0. Its exactness depends on the dividend range. For a ≥ 0 the sums lie within 0..255 × divisor, and the method is exact while 255 × divisor × divisor stays below 2^32. I am restricting the fast path to a + 8 ≤ 4096, which also covers `by5`, since its divisor is smaller. Beyond that point, and for a < 0, the plain signed division is used.

The row buffers should not be allocated on every pass, so a `BlurRows` holder is created once in `VintagePhoto` and threaded through `VintageBlurPass` and `VintageBlurPassWith`. The interior is indexed by bytes up to `Stride()`. This relies on a row being exactly three bytes per pixel with no padding, and I need to confirm that in `Bitmap24` before depending on it. The `w >= 3` guard stays. The loops start at byte 3 and stop three bytes before the end, so the first and last columns are left to the existing edge code, and rows 0 and h-1 are never treated as interior.

The tests should compare against the literal definition in exactly the cases the new paths touch. One case is a negative weight, from a blur slot beyond the slider. Another is a strength beyond its range, which reaches the large-divisor fallback. I also want a real photograph, whose smooth runs of similar values behave differently from noise, plus an odd-sized crop of it that exercises the row ends. Finally, a flat white picture produces the largest sums. There, blur 5 should give the largest sum that still fits in 16 bits and blur 4 the first one beyond, which pins down the boundary between the two sum types.